The colour adjustments on CxImage (Light, ShiftRGB, GammaRGB) and the Mirror and Rotate180 transforms are being made faster by working on blocks of bytes or pixels and then finishing a remainder. The current tests mostly check a single pixel, so a mistake in the block tail, at a width that does not divide evenly, or in the row padding would go unnoticed. I want a test showing that at many widths every pixel still follows its formula, and that each row's padding bytes stay with that row. Images of any size must come out exactly as before.

The pixel work in CxImage is changing shape. ApplyTables, which GammaRGB uses, now looks up green and red together in a 65536-entry table of pairs and skips blue when blue's table changes nothing. AddClamped, used for the additive adjustments, now runs a saturating add and a saturating subtract over 48-byte SSE2 blocks, then does the rest byte by byte. The mirrors probably get similar block treatment. Each of these splits a row into a bulk part and a tail, and that is where bugs hide. The existing GammaFollowsThePowerFormulaPerChannel test only sets pixel (0,0), so it never reaches a block or a tail.

I want one test that sweeps widths on both sides of the block edges. A 3-byte pixel makes 16 pixels exactly 48 bytes, so 15, 16, 17, 47 and 64 sit around that edge. Very narrow widths (1 to 5, 7) run only the scalar tail, and widths like 21, 33 and 70 have both a bulk part and a remainder. A height of 3 is enough to tell rows apart. RandomPicture, seeded by the width, gives varied pixels without a fixture per case.

For each operation I write the reference per channel and compare every pixel. Light(brightness, 0) with 40 and -70 should add the brightness to every channel, clamped to 0 to 255, so both rise and fall are covered. ShiftRGB(30, -20, 300) gives each channel its own offset, and 300 checks that an offset past 255 acts as 255. That matters because the rise/fall split treats each byte as having only one of the two, and a value of 300 must not wrap when it is stored. For gamma I use the power formula pow(v, 1/g) divided by pow(255, 1/g)/255, truncated and clamped. I convert the gamma through float before using it, so the reference has the same precision as the argument. The two sets, (3.5, 1.5, 1.0) and (2.2, 0.8, 1.7), cover a blue gamma of 1, which takes the new skip for blue, and a blue gamma other than 1, which takes the blue loop. A gamma below 1 covers darkening.

The padding bytes are the subtle part. I fill bytes w*3 up to GetEffWidth in each row with row+1, so each row carries its own mark. After Mirror(false, true) every row keeps its own padding untouched, and the pixels read from w-1-x. Rotate180 moves whole rows, so row r's padding should now hold h-r, the mark of row h-1-r, and the pixels read from (w-1-x, h-1-y). This catches an implementation that reverses the full stored row including padding, and one that leaves the padding in place while the rows swap. At widths where w*3 is a multiple of 4 there is no padding and that loop simply does nothing. That is fine, because the pixel checks still run.

I compare with ASSERT_EQ inside the pixel loop so that one failure stops the flood. The message names the operation, the width and the coordinates, so a failure points straight at the tail or block that broke. The padding checks use EXPECT_EQ to report each row.

The test needs algorithm for std::clamp, cmath for std::pow, and tuple for the gamma triples as extra includes. Nothing else in the test file needs to change. The implementation changes elsewhere must pass it unchanged.